The programmer cannot take back a change to the database. Today the only fallbacks are re-opening the file or re-reading it, and the only state kept is a yes/no "changed" flag. Users want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). These should name the step they act on and be unavailable while an editor window has the database open.

In this file the command table defines the menu items, the toolbar buttons and CommandFlags::isEnabled, which maps each command id to one flag. There is no Edit menu and no entry for undo. The workspace now keeps a history of steps in place of the changed flag, and the shell can tell whether a step exists and whether a dialog is open. So here I only need to expose the commands. I add Undo and Redo items under a new "E&dit" menu, placed after the File entries. Their fixed texts are just defaults, because the frame swaps in step-specific text from BaseWindowBehaviour as the history changes. Redo gets two accelerators, separated by ";".

On the toolbar, Undo starts a new group after Save As, and Redo follows without a separator. In isEnabled, both ids return the single undo flag. That flag is one bit shared by both commands: it only means "no editor holds its own copy of the database". Whether a step actually exists is decided in BaseWindowBehaviour::IsEnabled, not here. setAll already covers undo, so disabling everything also turns off these commands.

Tests should pin down the new ids in the menu order, the shortcut strings, the toolbar position and separator, and that clearing undo disables both Undo and Redo without affecting the others.